Several places read a whole file into memory, and each does it its own way: ifstream with istreambuf iterators, seek/tell, or raw POSIX reads. They differ in how they treat errors and growing files. The cty.dat loader in the database builder should use the project's one shared whole-file reader, so its behaviour matches the rest.

Today MakeCountryTable opens the chosen cty.dat with an ifstream. It checks is_regular_file plus the stream state, copies the contents out through istreambuf iterators, and then checks bad(). Any failure becomes "cannot read " plus the path. The lookup side and the pictures code are moving to platform::ReadWholeFile in the same pass, so this reader should move too, rather than keep a third copy of the logic. ReadWholeFile returns a FileRead that tests false on failure and gives Bytes() as a string_view. ConvertCtyDat has to accept that view, or convert it, and that needs a look. I collapse every failure into the same existing message, because this tool does not need the finer FileReadError cases.

The separate is_regular_file test goes away. I expect the shared reader to reject non-regular files itself, since the lookup code maps NotRegular to "no file", though I still need to confirm that. The fstream include can go; the `ignored` error_code is still used above. A test should pin that a missing file and a directory both yield "cannot read <path>" with nullopt and leave source unset. A good file should convert as before.